The editor has no way to shape terrain by hand. The only changes come from generated heightmap layers, so a user cannot raise or lower a spot they point at in the scene view. What is wanted is sculpting with the mouse over the scene's picture. When the tool is on, a brush circle shows where the cursor meets the terrain. Dragging raises the heights under the brush and leaves every other height alone. The result is kept as its own layer in the layer list and gets selected. The whole stroke is one undo step that restores every height.

Today the layer panel knows about generated layers and water flow layers. A layer whose heights come from the user's own hand does not exist. I want a sculpt layer on the terrain's heightmap stack. It holds per-vertex offsets, is marked as a sculpt entry, and the panel explains it with a tooltip instead of opening the layer editor. The scene window gains a sculpt tool with a brush. Mouse strokes over the scene's picture write into that layer.

The core question is mapping the cursor to the terrain. I cast a ray from the camera through the pixel. For the picture's centre it should run along the camera's front, starting at the near plane. Then I intersect that ray with the height grid rather than a flat plane, so the picked point lies on the actual surface. The terrain-side picking and weighting belong in a pure sculpt module with its own tests, which check tilted grids, offsets and missed rays. This GL panel test only needs to check the editor wiring end to end.

I considered reusing the per-layer settings history stepping that LayerPanel had through CanStepHistory and StepHistory. A stroke, though, is a document change like any other command. It should land in the session history as a single named entry, "Sculpt stroke". Undo must then take back both the heights and the layer the stroke created. So the first stroke on a terrain with no sculpt layer creates the entry, named "Sculpt_0", as part of the same command. Undoing it removes the entry again. The panel's own history stepping looks redundant next to this and can probably go, though its callers still need a look.

Edge cases. Holding the button across several frames must stay one undo step, not one per frame. A frame without the button released must not commit early. Cells outside the brush radius must get exactly zero, and heights must never drop for a raise stroke. The circle should only be shown when the ray actually hits.

For the test, I frame the terrain and turn sculpting on with radius 3. I focus the scene window and aim at the picture's centre, shifted down a little below the settings row. I check the ray helper on a known viewport and that the circle shows on hover. Then I hold the button for four frames and release. On the flat terrain, each position's rise must equal the sculpt layer's value at that vertex and be non-negative. Between 9 and 49 vertices exclusive should rise, which is a disc and not the whole grid. The new layer must be selected. The history's undo name must be "Sculpt stroke", and undo must restore positions exactly and empty the heightmap list.